X11KeyArrivals manages its X connection and its wake-up eventfd by hand, as a raw pointer and an int. Every exit path has to remember to disconnect and close them. They should be released automatically when the object goes away, and only after the reader thread has stopped using them.

Today `connection_` starts as nullptr and `wake_` as -1. The destructor and any failure path during setup probably have to call xcb_disconnect and close by hand, in the right order relative to joining `thread_`. That is easy to get wrong: an early return can leak either resource, and a close that runs before the join would pull them out from under `Run()`.

I'll have the members own them. `connection_` becomes a unique_ptr with a `Disconnect` deleter, and `wake_` becomes a UniqueFd. The header only forward-declares xcb_connection_t, so the deleter's call operator has to be defined in the source file, where the xcb header is available. Member order matters here. Members are destroyed in reverse order, so if both are declared before `thread_` they close after it. The destructor body still has to join the thread, because std::thread terminates if it is destroyed while joinable. The source file then needs `.get()` at each use and must drop its manual disconnect and close calls. I still need to check UniqueFd's exact accessors. A test should show that destroying the object stops the thread cleanly, and ideally that a failed setup leaves nothing open.